The tool-selection test in MainFormToolsTest has two near-identical loops over the same tools table. One selects each tool by clicking its button, the other by pressing its shortcut key on TrackBarR0, and both check toolMode after each step. The duplication makes the test longer and easier to let drift apart. It should be one loop covering both input paths, with the same checks and coverage. A multi-line initializer later in the file should also be tidied.

Right now the test builds a table of tools, each with a button, a key and an expected Mode: Lupa/L/Zoom, Center/C/Centring, Hand/H/Hand, To_From/A/DragZoom and Koef/K/FactorDrag. It runs through the table once calling Click(button) and once calling Key(w->TrackBarR0, key), comparing w->toolMode to the mode each time. The two loop bodies differ in a single call. I'll wrap one loop in an outer loop over a bool, byKey, with values false then true, and pick the action with a ternary. That keeps the order the same: every click first, then every key. The comment that each entry differs from the one before it still matters, because after the click pass the first key press (Lupa's L) follows Koef, so toolMode still changes and each comparison still means something. I'm not parameterising through QTest data columns because that would spread a small check into a separate data function.

Whether the ternary compiles depends on Click and Key returning the same type, probably void. I still need to check that. Separately, the initializer list of pointer-drag cases for LeftButton, RightButton and MiddleButton gets reflowed onto fewer lines. That is formatting only, with the same pairs and offsets.